Unpacking an update is slowed by its progress caption. For every file it extracts, the extraction thread waits until the window thread has updated the "unrar... please wait! [ n ]" label. Extraction should keep running without that wait. The label should still end up showing the latest count, even when updates arrive faster than the window can show them.

Today `showUnpackProgress` wraps both the counter increment and the hook call in `runOnWindowThread`. `setFilenameCaption` then calls `runOnWindowThread` again, with a by-reference capture, which probably means a synchronous round trip. So each extracted file stalls the worker until the window thread gets to it. I'll increment `g_unpackedFileCount` on the extracting thread, since it is already atomic, and fix its comment. The caption becomes a fire-and-forget post. I'm rejecting one `invokeMethod` per caption, because a large archive would flood the event queue with stale labels. Instead I'll copy the existing pending-picture scheme: store the latest text in `m_pendingCaption` under `m_pendingMutex`, and queue at most one call while `m_captionQueued` is set. A caller that is already on the window thread sets the label directly.

Callers need to change as well. The `ExtractionHooks` member and its uses in the updater and the tests get renamed to `showFilenameCaption`. A test should post many captions from a worker thread without pumping events and confirm none of those calls blocks. After the queue is processed, the label should hold the last caption.